The game list's status bar always shows English text, whatever language the user picks. This covers the listed-games counter, the "Roms :" prefix, and the INI and INP availability indicators ("Yes" / "N/A"). Every other part of the interface that is already translated follows the chosen language, so these panels stand out as untranslated. The status bar panels should show their text in the current program language, and keep the same meaning and the same dynamic parts: the game count, the ROM text, and whether an ini or inp file exists for the selected game.

Right now GameListController writes literal English strings into the status bar panels. CreateStatusBar seeds panels 1–3 with "Roms : ", "INI : N/A" and "INP : N/A". SetRomsText prepends "Roms : " to whatever it receives. ShowListedCount formats "Listed : %1" with list_.GameCount(). UpdateIniInpStatus picks between "INI : Yes"/"INI : N/A" and "INP : Yes"/"INP : N/A" based on SetFileExists on iniDir_ and inpDir_. None of this goes through the translation layer, and that is the whole reason these panels ignore the selected language.

The project already has a program-strings facility in translation/program_strings.h, which returns std::string text by id for the current language. I'll route these panels through it. That means adding ids for the Roms prefix, the listed-games counter, and the found/missing variants of INI and INP, presumably in that header and its per-language tables, which I still need to check and fill in. To keep call sites short I'll put a small helper in the anonymous namespace that converts ProgramText(id) to a QString. I'll also add a tr namespace alias. I prefer whole-phrase ids per state over composing "INI : " plus a translated "Yes". Word order and punctuation can differ between languages, so translators should own the full panel string.

Two details need care. The listed-count string keeps Qt's %1 placeholder and is filled with .arg() after lookup, so every translation of it must contain %1 or the count silently disappears. The Roms prefix is concatenated with the incoming text, so its translations should keep the trailing separator and space. The initial "missing" state in CreateStatusBar should reuse the same ids as UpdateIniInpStatus, so the two can never drift apart. Panel 4, the MAME version, is passed through untranslated and stays as it is. I also need to check whether the text is re-read when the language changes at runtime. As written, the panels only refresh on their next update, which is probably acceptable but worth confirming.

A test should switch the program language and check that panel 0 shows the translated counter with the right number. It should check that panels 2 and 3 show the translated found or missing text depending on whether the .ini/.inp file exists for the selected ROM, and that SetRomsText yields the translated prefix followed by the given text. Under English, the output should match the old strings exactly.